The program-start test that checks the logged start line expects the literal version "5.0.0". Whenever the program's version changes, this test fails even though nothing is wrong with the program. The expected start line should follow the program's actual version, so a version bump needs no test edit.

The test LogsItsStartAndItsEndBySignal starts the program, stops it with each signal and then checks the output line by line. The first expected line is "pavrin-logo 5.0.0 starts, pid …; settings file …". The version is hard-coded, so the test repeats a value the program takes from elsewhere. It breaks on every version bump and says nothing useful when it does.

I'll include "ProgramVersion.h" and build that line from programversion::kText. The literal goes away, and the pid and registry path parts stay as they are. I'm not relaxing the check to a prefix or a pattern, because the test should still prove that the program prints exactly its own version. kText is probably a C string, so I wrap it in std::string before joining. The header needs to be on the test's include path, and I should check that the program's start log uses the same constant. Otherwise the test would only agree with itself. The test still pins the full start line.